When the motion trigger raises an alarm during auto-capture, nothing keeps video of the event. Users want a short clip saved for each motion alarm. It should start a few seconds before the alarm and continue for a while after the motion stops, so they can see what set it off.

The engine's FrameState holds the streaming thread's working state for a run: the alarm settings fixed at run start, the armed alarm time, and the last "Light change ignored" log time. A recorder that keeps pre-alarm pictures and writes clips is being added as its own component, ClipRecorder. It exposes Start and Stop for the GUI thread, AddFrame and NoteMotion for the frame thread, and has its own writer thread. The engine has to own one instance per run. FrameState is the right home for it, because its comment already says the state is set up by StartAutoCap before frames are accepted and touched only by the streaming thread until StopAutoCap ends the stream. That matches the recorder's threading contract exactly. Putting it in a separate engine member would mean a second place to reason about lifetime.

The recorder is non-copyable and owns a thread, so FrameState can no longer be copied. I still need to check how it is created and reset. The engine's source files still have to call Start and Stop around the run, AddFrame for every frame, and NoteMotion when a motion sample sees motion, passing whether it armed an alarm. Tests should cover the recorder on its own: pre-buffer bounds, frames dropped by a slow writer, and a full disk.